If the folder holding the widget's file is removed while the widget is running, and the application later writes the file again (remaking the folder as it goes), the widget keeps showing the old meeting until it is restarted. It should notice the new file and show it without a restart.

Today `watchFolder` tries to make the folder privately and gives up if that fails. It also creates the `DirectoryWatcher` only once. `reload` calls `watchFolder` again whenever it is not a preview and `isWatchingFolder()` is false, hoping to pick the folder back up. That is circular. `reload` runs from the watcher's `changed` signal, so once the folder is gone there may be nothing left to trigger it. The tree watcher below only watches the root's immediate parent, and only if that parent exists at rearm time, so a folder remade together with its parent is probably never seen.

I would rather have the watch itself take up the folder when it comes. The tree watcher should keep an armed watch on the nearest existing folder above the root. When that folder reports the root (or a folder on the way to it) arriving, it rearms. Then `watchFolder` can simply try to make the folder, start the watch regardless of whether that succeeded, and `reload` can drop its re-watch.

A test should remove the folder and wait until `isWatchingFolder()` is false. It should then write a new file and expect both the new title and an active watch again. A watcher-level test should also cover removing and remaking the parent together with the root.